The user-accounts window declares its record checks straight on the box form. It also hangs a per-box "compulsory only while adding" callback on its three account boxes: username, password and confirmation. The form's checking is being split off into its own part, and conditional demands on boxes are being expressed as form rules rather than box options. This window has to follow suit. It must still demand the account fields only when an account is being made, and keep every refusal, its order and its messages exactly as users see them today.

Right now the constructor builds a shared BoxOptions value called account. It carries the flags Compulsory and NotWritten, plus a compulsoryWhen lambda that returns true only when mode() is Mode::Adding. The username box adds Locked to those flags and the confirmation box adds Unbound, and both copy the lambda across by hand. In declareChecks, every check and the compulsory stage go through form()->addCheck and form()->addCompulsoryStage. The BoxForm constructor now wires an m_checks member with a box stage and a focus lookup, so the check list belongs to that object. Calls on the form itself no longer match where checking lives.

For the boxes, I'll keep only flags on them. The shared value becomes a plain Box::Flags. Username still gets Locked, confirmation still gets Unbound, and password gets the bare flags. The mode condition moves into one form()->addRule call over txtUsername, txtPassword and txtConfirmation, with demandedWhen returning mode() == Mode::Adding. That states the condition once instead of copying a lambda into three option structs. The rule also needs a when, and I want these boxes switched on together with the other fields, not gated separately. So when just returns true, and the comment says so. I still need to check that a rule whose when is always true does not fight the form's own enabling and disabling across modes.

For the checks, every addCheck and addCompulsoryStage becomes form()->checks().addCheck or form()->checks().addCompulsoryStage. I won't touch the order. It decides what the user sees first: password mismatch, then the two e-mail "@" checks, then the compulsory stage, then the database checks. Those are the username-taken check and the two last-administrator checks. The per-action switches stay as they are. The e-mail checks and the username check keep onUpdate false. The designation check keeps onSave false. The delete check keeps onSave and onUpdate false with onDelete true. The refused callback that clears the e-mail box stays too. The rooms and admission windows need the same move to checks(), and any other window that still calls addCheck on the form probably does as well.

One edge case is the pairing of Compulsory with demandedWhen. Compulsory presumably still marks the box as one the compulsory stage looks at, and demandedWhen narrows that to adding. If the rule's condition were ignored, a user updating an account would be told to retype a password. So I need to confirm that the compulsory stage reads the rule. NotWritten also has to keep the password pair out of ordinary writes, which is why the account is written only when it is made. Confirmation stays Unbound, and the echo mode and length limit on the password boxes are untouched.

A test should open the window in adding mode and confirm that empty username, password or confirmation is refused at the compulsory stage. In update mode, leaving the password pair empty should not be refused. Mismatched passwords should be refused with "Password Mismatch!" before any compulsory complaint. An e-mail with no "@" or with two should be refused, and the box cleared, on save but not on update. A taken username should be refused only on save. Deleting, or changing the designation of, the last administrator should still be refused with "Last Administrator!".